The toolkit's own dialog texts appear in English. That includes the message the second start shows when the program is already running. They should read in Japanese like the rest of the program. The main window should also fill the screen's available area at startup, even where maximising does nothing.

Today main builds the application and goes straight into the single-instance check. Its "already running" QMessageBox::critical and every later toolkit dialog therefore show Qt's untranslated standard texts. At the end, main calls mainForm->showMaximized(), which under a session without a window manager leaves the window at its default size. My plan is to load Qt's own qtbase_ja catalogue through a shell-service helper and install it right after the application object exists, before the single-instance check, so the second start's message is covered too. If the file is missing, the helper returns null. In that case I skip installation instead of failing, and the message boxes still get Japanese captions set directly on their buttons. The translator is held in a unique_ptr in main, so it outlives app.exec().

For the window, I am replacing showMaximized with the main form's new ShowOnScreen. It first sets the geometry to the screen's available geometry and then maximises. One test should check that the translator turns Cancel and Open into キャンセル and 開く. Another should check that the frame geometry equals availableGeometry after showing.